The app has no way to print the current board: a user cannot get the puzzle onto paper or into a PDF from inside the program. A print command should bring up the host's usual print dialog, print the board and its caption, and quietly do nothing when the dialog is cancelled.

The Platform interface already wraps host dialogs such as openFileDialog, so the app code never touches Qt directly. Printing belongs in the same place. I'll add a pure virtual on Platform that shows the host's print dialog under a given title. It returns the printer the user picked as a Paper, or nothing if they cancel. Returning a unique_ptr to Paper keeps the interface header free of printer types; a forward declaration of Paper is enough there. The other option, passing in boards and letting the platform print them itself, would split the layout logic away from printBoards. With my approach, one drawing path serves every kind of Paper.

On the Qt side, I'll set up a high-resolution A4 QPrinter named after the title and run an application-modal QPrintDialog. If it is accepted, I'll wrap the printer with printerPaper. The app's print command then has to treat a null result as a cancel, and report when paper->finish() fails. FakePlatform must also override the new method, since it is pure virtual. In the fake I'll record the requested title and return nullptr. Tests can then check that the print command asks for the dialog with the window title, and that a cancel leaves the state unchanged apart from clearing m.maju, with nothing drawn or reported.